When a database connection fails, callers only get a bare false back. The reason is printed and logged, so a caller that wants to report it some other way, such as an operator-facing check, has nothing to work with. A quiet connect drops the reason altogether. I want a connection failure to come back as an error value that names the server (host and port) and gives the server's own reason, for example an access-denied message. A quiet connect should return that same error while printing and logging nothing. Callers also need control over the per-statement timeout and over automatic reconnect.

Today ConnectMysql takes the whole VidERO, a slot, the client flags, a success line and a trailing quiet flag, and it returns bool. On success it prints the success line. On failure it prints and logs, unless quiet is set, and the caller learns nothing beyond false. VidERO::ConnectNodeMysql also returns bool. The connection options are fixed in SetConnectionOptions: reconnect is always on and the read/write timeout is the constant kReadWriteTimeoutSeconds of 30. After a successful mysql_real_connect the code sets reconnect to 1 again, because some client versions clear it on connect.

The root need is to carry the failure reason upward. Status already exists and MysqlQuery returns one (for example "Database error: no connection"). So ConnectMysql and ConnectNodeMysql should return Status too. A failed connect becomes a kDatabase status whose message starts with "cannot connect to host:port:" followed by the server's reason. A failed mysql_init becomes Internal. The quiet path returns the same Status and only skips the printing and logging.

The parameter list was already growing, and I need two more knobs: a per-statement timeout (the check wants a shorter one, because an operator waits for its answer) and reconnect off for the database lock, where a silent reconnect would lose session state unseen. Adding positional defaults would be fragile. I'm grouping the knobs into a ConnectOptions struct instead: clientFlags, successLine, quiet, readWriteTimeoutS defaulting to 30, and reconnect defaulting to true. The defaults keep today's behaviour. I'm also passing Settings rather than VidERO, since only cdn.settings is read. That lets the check connect without building a full VidERO. SetConnectionOptions takes the options, and the reconnect reset after connect must honour options.reconnect instead of forcing 1.

Edge cases: the live-connection path, which only pings, must still print options.successLine and return Ok. A failed ping still closes the connection and reconnects. Quiet must not touch the log at all, not just stdout. The existing stdout line "mysql_real_connect return failed." stays for the non-quiet path, and the test expects exactly that text. Callers that checked bool now need .ok(). That covers the domain and domain-temp helpers in this test file, the kConnectCases lambda for node, and the other tests. The production callers of ConnectNodeMysql and ConnectMysql elsewhere still need a look, especially the lock connection, which should opt out of reconnect.

The tests should pin several things down with a wrong password. ConnectNodeMysql's Status has code kDatabase. Its message begins with "cannot connect to " plus the host and a colon. The message contains "Access denied". Stdout and the log still show the old failure output. A quiet ConnectMysql with the same settings returns the identical message, prints an empty stdout and leaves the log unchanged. On the good path, connect succeeds with .ok(), and reconnecting a live slot keeps the same ZelMysql pointer.

Since the metrics include in the connection source file is no longer needed, I'm dropping it along with the now-unused timeout constant.